The trailing comments on the members of the OutputPlan struct start at different columns. This makes the declaration hard to scan and pads later diffs with reformatting noise. The comment columns should line up consistently, with no change in behaviour.

In OutputPlan, the comment after `lanes` sits two columns further left than the one after `subtitles`. The comments after `burn_in` and `burn_in_stream` start at yet other columns, away from their neighbours. The other members, `audio`, `width`, `height` and `notes`, already share a single column. That column is the one `audio` and `notes` need, because their declarations are the longest apart from `lanes` and `subtitles`. The unevenness is probably left over from edits made by hand. Any formatter run would flag these lines again, so I want the struct brought to one column.

I align the trailing comments on `burn_in` and `burn_in_stream` to the column that `audio`, `width`, `height` and `notes` already use, and the one on `lanes` to the column of `subtitles`. I change only whitespace. Types, names, default values such as `burn_in_stream = -1`, and the comment wording all stay as they are, so there is nothing new to test. A build should be enough, and if the project has a format check it should come out clean on this block.